Saving only ever writes to whatever slot is current when the loader gets round to it, and the game flow never learns whether a save worked. A save should stay bound to the slot it was asked for, with callers passing a tag and a slot number to the post-save call, and its outcome should come back to the game. Spheres are also incomplete. World-select spheres do not lead to the world their table entry names. A used sphere gets no way back in its zone's start scene. Re-oriented rooms never reach the map.

Today postSaveGame only forwards the full flag through postCommand, and saveGame hands just that flag to the backend's saveSlot. Which slot gets written is decided when the loader runs, so switching slots between the post and the pass moves the save. The result is returned from saveGame and handed only to the backend's finishSave. I'll add a tag and a slot number to postSaveGame and store both on the LoaderCommand. Because postCommand has no room for them, I'll build the command myself under m_commandMutex and then wake the loader. saveGame passes slotNumber on to saveSlot. After finishSave it reports tag, slot and ok through a result hook. I copy the hook under its own mutex and call it outside that lock, so a hook that resets itself cannot deadlock. The hook runs on the loader thread, and an empty hook simply drops results. The existing loader tests call postSaveGame with the new arguments. New tests should check that the tag and slot come back and which thread the hook ran on.

The loader also needs to reach engine pieces, so I'll keep a hook struct that can be set and read under the same mutex. Zones are made in four places: loading, creating, creating now, and the new world. I'll route all of them through one helper that lets the backend attach to each fresh zone, so none is missed. The backend's detachAvatar now takes the manager. The outro zone constant gets a clearer name.

setSceneActive called the generator's setSceneVisited directly, with no lock. The loader reads visited flags while streaming neighbours, which it does under m_queueMutex. So setSceneVisited should take that mutex, and setSceneActive should go through it. Streaming turns some rooms; those turned rooms should be posted to the zone's map, either m_worldMap or the owned m_map, so the map picks them up on its next update.

For world-select spheres, with kind from kWorldLocked to kWorldCompleteRead, the destination is the start scene of the world named by the current save slot's world-select entry. That entry is looked up by the sphere's group and index, so resolveSphereTarget gains those parameters. An empty name leaves the destination untouched, as does a missing slot or slot manager. Any kind other than kWorldOpen returns before the return-scene lookup. I'll add an overload taking an ASphere3d that builds the link from the sphere, resolves it, and copies the result back.

Placing the way back for a used or returning sphere changes the start scene from the main thread. That is only safe while the loader is idle, since only the main thread wakes it, so otherwise it refuses and returns false. The new sphere sits on a ring of radius 220 around the start scene's last spawn point. Each configured sphere target gets one slot on the ring, offset by a quarter pi, and the slot index is the number of spheres already in the start scene. With no targets the step is zero rather than a division by zero, so every way back takes the first slot. The created object is parsed with an empty key map so it joins the scene's spheres. It is grounded, added as a dynamic object and told it is a way back. Then it and the source sphere are linked to each other by name. Finally the start scene is marked to be written, the sphere is marked placed, and an autosave is flagged.

The tests should pin down the ring angle across target counts and existing spheres, including the first of four at pi/4. They should check the refusal while the loader is busy, and that world-select kinds resolve from the slot table.